Adding an image to the archive is slower than it needs to be. Each change to the index creates and deletes a lock file, and on some disks every file creation costs milliseconds. A lock left by a program that died can also block other writers for a long time. Beyond that, files freed by the size bound are deleted only after both the image and the index writes have finished, which adds time to every save. I want locking that creates nothing per change and never goes stale, and I want old files cleared without lengthening an add.

Today IndexLock wraps a QLockFile on index.lock with a stale time of STALE_LOCK_MS and tries for LOCK_WAIT_MS. QLockFile writes a new file on every lock and removes it on unlock. On a slow disk that costs as much as the writes it protects. QLockFile does notice a dead process at once, but a lock it cannot judge that way lingers until the stale time runs out. In Add, the image write runs on a thread beside WriteIndex. The files that EnforceLimit frees are deleted only after both writes finish and the index write succeeds, so the deletions come strictly after the two slow waits.

I am replacing the lock with flock on a file that stays in the folder. I open index.lock with O_RDWR, O_CREAT and O_CLOEXEC, and after the first use that creates nothing. The kernel drops the lock when the descriptor closes or the process ends, however it ends, so staleness goes away and STALE_LOCK_MS goes with it. The wait stays bounded by LOCK_WAIT_MS. I poll with LOCK_NB and a short sleep and stop when the call succeeds, when errno is anything but EWOULDBLOCK, or when the timer runs out. A blocking flock with an alarm would be messier across threads. Because flock locks belong to the open file description, two IndexLocks in one process still exclude each other. The destructor closes the descriptor. Copying must be deleted, or a copy would close it twice. If open fails, held stays false, as a failed tryLock did before. A leftover index.lock holding a QLockFile PID is harmless, since flock ignores what the file contains. Two program versions running side by side would not see each other's locks, but I can live with that. flock on network filesystems is uncertain and probably still needs a look.

For deletion, the point that matters is that the new image is on disk. After that, a failure leaves nothing the folder cannot recover from. A stray file is taken in again, and an index that still names a deleted file is something the open path handles; I need to check that code drops those entries the way I expect. So when storedNew is set, the writer thread calls RemoveFiles(unused) right after WriteBytes succeeds, overlapping with WriteIndex. To make that work, EnforceLimit has to run before the thread starts, so the image write now starts slightly later. When the image is shared and nothing new is written, removal stays where it was: after the index is written, and only if it was.

Edge cases. If the image write fails, nothing is removed. The rest of Add probably restores the earlier index from before; I should confirm that. If the index write fails after a successful image write, the freed files are already gone and the old index still names them, which depends on the open path handling as above. The thread captures unused by reference, so that list must outlive the join, and it does because the join happens in the same scope. RemoveFiles and the declarations in the header need their comments reworded to say "once the change is safe" instead of "once the index is written". The header's note on concurrent writers should mention flock.

I also need to confirm that index.lock is never mistaken for an image when the index is rebuilt from file names, since it now stays in the folder permanently. It was already present while a QLockFile was held, so the scan probably already skips it, but I want to check.

Tests should pin these down. Two writers, in separate threads or processes, serialize correctly. A lock whose holder was killed is free at once. index.lock persists and no file is created or deleted per Add. Files dropped by the bound are gone after an Add that stores a new image. They survive an Add whose image write fails. For a deduplicated add, they are removed only once the index is written.